On the main window, the clock-source combo, the fuse read and write buttons and the calibration read button show up but do nothing when used. Choosing an oscillator preset should set the fuse panel's ticks to match. The read and write buttons should move fuse, lock and calibration bytes through the tool. Without this, users cannot inspect or program fuses from the program.

The window header only declares handlers for port, device, programmer and reset, so cmbOsc, cmdFuseRD, cmdFuseWR and cmdCalRD are never connected. Form_Load still fills cmbOsc from a literal list of preset names. I want four new slots, cmbOsc_Click, cmdFuseRD_Click, cmdFuseWR_Click and cmdCalRD_Click, wired up in connectHandlers. I'll put their bodies in a separate frmMain_fuses.cpp so the main source doesn't grow. Form_Load will fill the combo from clockPresetTexts(), so the preset table lives in one place. The header needs fuse_bits.h because the helpers take PanelTicks. Those helpers are panelTicks/setPanelTicks to read and set the panel checkboxes, exchangeFilesRemoved, highFuseRunShowsTheChip, reportNoAnswer and showCalibrationBytes.

The exchange-file module gets a smaller interface. Callers no longer pair writeOneByte with cannotWriteMessage. writeFuseExchangeFiles writes lfuse, hfuse and lock, and if one write fails it removes the files it already wrote. removeExchangeFiles tries every path, counts a dangling link as present, and returns the first failure message. The calling code only has to check for an empty string and show the message. Tests should cover the rollback after a failed write, a truncated file being deleted, an empty result when a file is absent, and the CR LF layout of the message.